Curve widths in STEP styles, and PMI tessellated geometry, are scaled to millimetres with a shared length-unit factor. That factor is not tied to the file or model actually being converted, so a width of, say, 0.25 in an inch-based file can land in the wrong width class, and PMI polyline points can be scaled wrongly, whenever the shared value differs from the current file's unit. Width classes and PMI geometry should always be computed in the length unit of the file being read. This keeps line weights and annotation geometry correct across files with different units.

Today `GetLineWidthIndex` multiplies a `positive_length_measure` width by `LengthUnitFactor` and then buckets the millimetre result. A negative value gives index 0, below 0.15 gives 1, below 0.3 gives 2, and so on. Widths that are not a positive length measure, or that arrive while `convert_line_width` is off, give 1. The PMI side does the same. `GetLineWidthClass` passes `width * LengthUnitFactor` to `PmiLineWidthClass`, and `TakePoint` scales the tessellated coordinates by the same factor. None of these functions knows which file it is working on. They all trust a value that some other code set at some earlier point.

That trust is the weak spot. The reader keeps the unit it actually resolved for the model, and the callers reach it as `Geometry.Units.LengthUnitFactor`. The shared factor is probably assigned elsewhere and at another time, so it can hold a stale value from an earlier file, a default, or the unit of another context. When that happens, every width and every PMI point is off by the ratio of the two units, and nothing reports it.

I could set the shared factor more carefully before each use. That keeps a hidden dependency in place, though, and still depends on the order of calls. I would rather pass the unit in as a plain `double length_unit_mm` and leave the bucketing thresholds as they are. `StyleReader` takes it in its constructor and keeps it as a member, so `CurveInto` can hand it to `GetLineWidthIndex`. This fits the reader's current shape, where the other settings also arrive through the constructor. `LoadDisplayAttributes` gains the parameter and passes it to the reader. `StyledItemColour` only extracts colour and never looks at the width index, so it passes 1.0, and I will leave a comment there saying the unit does not matter. `GetLineWidthClass`, `GetPresentationStyle`, `GetGeometry` and `TakePoint` gain the same parameter on the PMI side.

The header declarations and their comments have to change to say that widths are in the file's length unit, scaled by `length_unit_mm`. Every caller needs updating. `StyleRecord` in the datum-plane and coordinate-system loaders passes `Geometry.Units.LengthUnitFactor`, and `FreeElementDisplay` and `LoadContextSlots` take the unit and forward it. Whoever calls `GetPresentationStyle` and `GetGeometry` also needs to supply it. I still need to check for any other remaining users of the shared factor, and whether it can be retired. The early returns stay as they are. A disabled flag or a non-length width still yields 1, whatever unit is passed.

A test should take the same numeric width under two units and show different classes. For example, 0.2 with a unit of 1.0 should give class 2, while 0.2 with 25.4 should fall well beyond 0.3. The test should also show that the result does not depend on the shared factor: set that factor to something unrelated and the outcome must not change. For PMI, a tessellated curve set in a non-millimetre file should yield points scaled by the passed unit. A further check is that `StyledItemColour` still returns the same colours as before.